Function names across the project mix PascalCase and camelCase. Free functions such as the typed-message sender and the folder-listing helper use PascalCase, while neighbouring helpers like sendStatus and planWrite use camelCase. Free functions should follow one camelCase convention so the code reads consistently and names are easy to guess.

In this header, the template that packs a typed message and calls window.SendMessage with Message::kNumber is named Send. A comment on the files-listing message also points at ListDownloadedFiles as the function the folder watcher uses. Send is very generic and sits beside camelCase helpers. I am renaming it sendMessage, which says what it does and is less likely to clash or confuse. The listing function becomes scanDownloadedFiles rather than a plain lowercase form, so the comment has to name it that way too.

This is a rename only. The packing and the forwarding to SendMessage keep their behaviour. Every caller has to follow: the worker's sendStatus, the dialog's minimize handler, and the window tests. The same sweep covers other free functions such as formatStrings, storeBusy, httpStatusText, parseTrackInfo, listTextLess and findStringPrefix. The existing tests that send DownloadProgress and check the bar width and the percent text should pass unchanged once they call the new names. Any remaining callers still need a search for the old names.